The world's shared services (object manager, scene, sound and the like) are reached through raw public pointer fields that any code, tests included, writes directly. These should sit behind one services object with setters and getters, so ownership and wiring live in one place. The test fixtures must keep working. The fighting tests also repeat the same world settings and should share them.

Right now this fixture wires the world by assigning m_pObjMgr, m_pScene and m_pSound straight on m_world. The sound manager is created with new and left for the world to delete. TearDown calls ReleaseBareWorld and then nulls the object manager and scene pointers, because those are fixture-owned members. Now that the world keeps these behind Services(), the fixture should go through SetObjMgr, SetScene and SetSound. The ownership comment on the sound stays, since the world still deletes it. Nulling in TearDown also stays: the mgr and scene outlive nothing, and a dangling pointer could be touched if the world is cleaned up again. The other fixtures that write these pointers need the same rewrite, and so does any code reading the device, flare or UI paths. Those become getters on Services().

The fighting cases each set m_nProjectileLimit, m_fScoreRate = 1.0 and m_fLowDurability = 0.25 by hand. Those are plain world settings, not services, so I keep them as fields. I put them in one fixture helper that takes the projectile limit, since that is the value that differs between cases. The tests should pin down that wiring and teardown behave exactly as they did before.